Notes recorded from a MIDI keyboard reach the pattern by a different path from every other editor change. Region edits, pastes, checkpoints, undo and instrument swaps keep the song lock only long enough to swap in work prepared beforehand. A MIDI take should follow the same rules. It should not allocate or free while holding the lock. It should make one marked undo step per pattern per take. When the song is busy it should keep the note queued and mark nothing. A note for a row the pattern no longer has should be dropped quietly.

Today the short-hold guarantee covers region edits, pastes, checkpoints, undo and instrument swaps across patterns, and the tests are built around those. MIDI input does not go through that path. The pattern UI has a `cellAt` helper that clamps the channel and calls `getTrack(...).getRow(row)`, so it hands back a mutable cell, probably creating the row if it is missing. A page can write through it because `TesselSongEditing::song()` returns a mutable `TesselModule&`. A note written that way may allocate while the lock is held. It also sits outside the edit layer's undo steps, its edited mark and its handling of a busy lock.

I want the editing layer to be the only thing that changes the song. So `song()` becomes const and the layer's own code uses `songToChange()`. `editOrder` is one of the places that has to switch to it. `activeOrderEntry` also needs a const overload so pages can still read the order list. Both overloads share one template so their clamping stays identical. `cellAt` goes away. MIDI cell writes come off `engine->midiInputRequests.cells` and are applied by a layer function that works on a `TesselMidiRecording`. I could keep patching cells through the page, but then undo grouping, edited marking and the busy-song path would have to be worked out again by hand. Routing through the layer gives them for free.

The semantics I need, in order. First, a take writes into cells that already exist, so the lock section allocates and frees nothing. Second, the first note of a take pushes exactly one checkpoint, labelled like other misc edits. Later notes in the same take add no steps. Another checkpoint closes the take, so the next note opens a fresh step. Third, if the lock stays busy the call returns false, the request stays queued, the song is not marked edited and no step is pushed. The next call then writes the note. Fourth, a note for a row past the pattern's current length writes nothing, marks nothing and pushes nothing. That case comes up when the pattern shrinks while notes are still queued.

Edge cases to watch: the take's step has to be recorded before the first cell changes, or undo would not restore the state from before the take. A refused attempt must not count as the take's first step, or a later success would skip its checkpoint. Each write carries the song counter, probably so writes queued for an earlier song can be told apart. The test stamps the current value so its writes are accepted.

The test goes into the short-hold suite with a small `note` helper that builds a `TesselMidiCellWrite` for pattern 2. Under a `LockedAllocationWatch` it checks that two notes cause zero allocations and zero frees. It checks that the pitch lands, the song is edited, there is one push, and the label reads "002: Misc. Editing (09:30)". Then it checks continuation within the take, and that a new step opens after "User Checkpoint". With `ShortEditLockWait` and `LockHeldElsewhere`, a call should return false and leave the cell unchanged, with no edited mark and no push. The retry should succeed.

Next it resizes the pattern to 16 rows with `extendPattern` and sends a note for row 20. That call should return false and leave the edited flag and push count unchanged. Finally, `restoreCheckpoint(*editing, 3)` should return 2 and bring back the fixture pitches 24+5 and 24+18. That shows the take's first step held the pattern as it was before the take. The file's header comment should also list MIDI takes among the operations covered.